Several SQL-layer types are still declared at global scope. These include the dialect word table, table references, result-row and column-value types, and column descriptors. Meanwhile the functions that use them already live in the fh namespace. The result is a mix where some names are qualified and some are not, and a global name like DBRow or ColumnValue could clash with other code. These types should belong to the fh namespace like the rest of the project's API. Every place that uses them should still compile and behave exactly as it does today.

In this file, the dialect lookups fh::DialectWordsNamed and fh::GetDialectWordsForTable are already defined as fh members. Their return type, DialectWords, is still written unqualified. The same is true of TableRef in FirstTableOf, the ColumnValue pointer in fh::TableExistsInDB, and the words field of the KnownDialect table in the anonymous namespace. Once those types are declared inside fh, most of these spellings stop resolving. Most of them are written at global or anonymous-namespace scope, so lookup never searches fh.

I could add using-declarations at the top of the file. The other touched files take different routes, though. The result-set helpers spell out fh::DBRow, fh::DBRows, fh::ColumnValue and fh::DBColumnDescriptor. The statement binder wraps its whole body in namespace fh, with the anonymous namespace nested inside. That removes its existing using fh::BoundStatement and using fh::RowStatementKind lines and lets it call IsPrimaryKeyColumn, GetIntegerValue and similar functions without the prefix. For this file, explicit fh:: qualification on the few type mentions is the smallest move. It keeps the file's layout unchanged: the anonymous namespace and the out-of-line fh:: definitions stay where they are.

Some details need care. The return type of an out-of-line definition such as fh::DialectWordsNamed is looked up before the declarator, so it needs the fh:: prefix even though the function body is inside fh's scope. SelectQuery, Join, SQLDialect, DBResultSet and NextDBResultSetRow all keep their current spelling. The sibling files show that NextDBResultSetRow and DBResultSet stay global, while the row it returns becomes fh::DBRow. The ternary that selects the count pointer only gets re-indented to match the longer type name; its logic is unchanged.

Beyond this file, the headers that declare these types need to move them into fh. Every remaining unqualified user also needs updating, such as the personality query builder's TableRef and DBRow, and probably other callers I still need to grep for. Nothing should change at runtime, so the build is the main check. Existing tests are still worth running: the catalog count path in TableExistsInDB (a count of "0" means the table is absent), dialect lookup by case-insensitive name and by table, and a nullptr name returning nullptr. Together they confirm the dialect table and result decoding still line up.